Statue and starting-gate contacts are still built one rider at a time on the world's thread, while ground contacts are already found on helper threads. I want statue and gate contacts found on those threads as well, so ticks with many riders scale. The joints should be the same as now.

Right now collide_track_objects and collide_starting_gates both look up the shapes near the bike and call add_contact directly. That means they need the PhysicsWorld, and collide_track_objects writes to shapes.near, so the tick keeps them on the world's thread. The ground already works in two halves: find_bike_ground_contacts fills PendingContact records on any thread, and attach_bike_ground_contacts turns them into joints. I will split the statues and gates the same way, and not add locking around add_contact. The finding half takes the TrackShapes as const, with the shapes already resolved. It gets its own room for the near statues inside a per-rider TrackContacts, so threads never share shapes.near. It also records rider_hit, so the statue attach step can return what collide_track_objects returns and the crash still starts.

The index check also has to cover shapes.statue.size(), because the shapes may not match the statues. The tick has to keep one TrackContacts per slot and call the find step from find_rider_contacts. It then attaches the statues first, then the gates. A test should check that found-then-attached statue contacts match the at-once count. It should do the same for gates, including a lowered one.